When I open the detail sheet for a private message Ren sent me, the signature row reads "none", even though Ren's core signs what it sends. The sheet should report the message's signature as verified and show the signing fingerprint. Users need to be able to trust who sent a message.

Right now the detailOfAReceivedMessage test expects the sheet's detail map to carry "none" under "signature" for a message Ren sends through his core with "send … on the ridge by noon". That matches how things behave today: a received private message shows up as unsigned. What we want is for Ren's core to sign what it sends, and for the stored message to keep enough of that signature for the detail sheet to check it again.

So the expectation flips. The signature should read "verified", and the "fingerprint" entry should be non-empty. I want the test to pin both, so the label can't say verified while the key behind it is missing. The rest of the test stays put: showDelivered is still true for a private message, and the moreRows identifiers still belong to the message itself. The comment above the test needs updating to say the message is signed. The signing on send and the check on display probably live in other files. I still need to look at how the signature is stored with the message, so that "as stored it holds" is actually being checked.